An HFS+ volume whose header names a journal info block beyond the volume's end is rejected as invalid by the header test. The deep scan then probably fails to find it. Such a volume is still whole and should be found and opened without its journal. Every live file should be recovered, as the quick scan already does.

Today IsValidVolumeHeader demands that journalInfoBlock be no greater than totalBlocks, alongside the signature, version, blockSize and freeBlocks checks and the catalog logicalSize check. IsOpenableVolumeHeader already leaves the journal pointer out, so the two tests disagree on a header that is otherwise sound. I drop the journal clause from IsValidVolumeHeader rather than tightening the openable test. A bad pointer only means the journal is unusable, and opening already copes with that. I also update both comments so the openable test is described as the valid test minus only the catalog's logical size.

Once such headers pass, whatever places a volume by its journal must ignore the pointer. Otherwise it computes a start from a block that is not there. The search controller's EndSearch therefore needs to treat journalInfoBlock as meaningful only when it is nonzero and below totalBlocks. It then falls back to the other start logic.

A test should pin down images whose pointer exceeds totalBlocks, in both quick and deep scans, with the volume at offset 0 and at 2048. It should check that all live files, the compressed ones expanded, come back. With the attributes tree zeroed as well, compressed files should fail rather than be written empty.